When the program starts and finds a leftover rollback journal beside its database, it lets SQLite roll the journal back if the journal looks like it belongs to this file. But a journal from a crashed copy of the same database, for example one copied to a second computer, can look exactly like the file's own. Rolling it back then silently removes the newest receipts. Before any such rollback can lose data, the file and journal should be kept aside, and the user should be told what was done.

Today SetAsideForeignJournal applies the journal to a scratch copy of both files. If the result is sound and the journal header follows the file's own history, it leaves the journal for SQLite to roll back and returns an empty string. If not, and the file alone is sound, it renames the journal aside with the time and returns that path. If neither is sound, it throws Damaged. The flaw is in the first branch. A copy shares its history, so a copy's journal passes the header check. When the live file has since saved a receipt into a page it already had, for example receipt 601, the rollback overwrites that page and the receipt is gone. Nothing in the two files can tell the two cases apart.

I can't make the check smarter, so I'll make the rollback recoverable. When the journal may be the file's own, both the file and the journal are copied aside under dated names first, and then SQLite rolls back as before. If the rollback would change no byte of the file, nothing can be lost, so I skip the copies and avoid clutter. A single string return no longer fits, so GuardHotJournal returns a small result with setAside, keptDatabase and keptJournal. JournalGuardText turns that into the notice and gives an empty text when nothing happened. JournalSetAsideText stays, and JournalKeptText is added alongside it. ConnectDatabase has to collect this notice together with its other notices. A journal still being written under the reserved lock is left alone as before.

Tests should cover three cases. First, the file's own crash is still rolled back, and the start-up notice now says so. Second, in the two-copies scenario the kept database still holds receipt 601. Third, the locked case produces no text and leaves the journal untouched.